The artwork generator writes each 44-pixel editor icon as `<name>@2x.png`, using the high-DPI naming convention. These double-size files should instead carry an explicit size suffix, the same way the larger program icon sizes are named, so the icon set is named consistently. The header comment should describe the new names.

Right now the loop over `kelvoIcons()` saves each icon twice. It renders it at 22 pixels to `base + ".png"` and at 44 pixels to `base + "@2x.png"`. The program icon then goes through a separate loop over 64, 128 and 256. The `@2x` suffix is the one Qt's high-DPI lookup picks up on its own. The task asks for a size-based name instead, so I change that suffix to `-44.png`. The 22-pixel file keeps its plain `<name>.png` name, and the render sizes do not change.

The header comment promises `<name>@2x.png`, and it also describes the program icon sizes in a way that should match the size-suffix scheme, so I update it to say `<name>-44.png` and `kelvo-64.png`, -128, -256. I have not checked the program icon loop's actual file names here, so I still need to confirm the comment matches what that loop writes.

Anything that relies on the automatic `@2x` pickup will stop finding the 44-pixel art. That includes resource lists, build rules and code that loads icons, and probably also the committed icon files. All of these need a look and must be renamed to match. A check should confirm that a run writes `-44.png` next to each `.png` and no `@2x` files.